The function that returns the selected inverse as an upper-triangular symmetric sparse matrix builds its column-compressed arrays with a long, hand-written two-pass bucket sort. It needs separate row and column buffers, two sets of running offsets and an index permutation. It works, but it is hard to read and easy to break when touched, and it repeats work the linear-algebra library already does. I want this assembly to be short and obviously correct. The returned matrix must stay the same: same entries and values, every column sorted by row, and stored zeros kept.

Right now `selected_inverse_upper` walks the factor pattern `chol.L1_p`/`chol.L1_i`. It maps each stored entry through `chol.perm` to (a, b) and folds it into the upper triangle as (min, max). It then does a counting sort by row, followed by a stable bucketing by column, so each column's rows come out in ascending order. That takes about a dozen lines of offset arithmetic (`by_row_p`, `p`, `fill`, `by_row`) to get sorted column-compressed output in linear time. It is the kind of code where an off-by-one in a prefix sum goes unnoticed.

Eigen's `SparseMatrix::setFromTriplets` already does the same job. It takes unordered (row, col, value) triplets and, as far as I know, assembles through an intermediate transpose, which leaves inner indices sorted within each column. So I plan to collect `Eigen::Triplet<double>` entries in the same loop and let Eigen assemble them. Then I copy `outerIndexPtr`, `innerIndexPtr` and `valuePtr` into the vectors that `csc_to_dsCMatrix_upper` already accepts. The default storage index is `int`, so the copies into `std::vector<int>` line up. `makeCompressed` is probably a no-op after triplet assembly, but calling it makes the raw-pointer reads plainly valid. I am not writing a sort-based variant or reusing the old buckets; the library call is the simplest option that keeps the ordering guarantee.

The edge case I care about is duplicates, because `setFromTriplets` sums them. Each factor entry is a distinct (row, column) pair of a triangular pattern, and `perm` is a bijection, so no unordered pair should repeat and nothing should be summed. I will say so in the comment. Explicit zeros in `Z_x` should survive, since triplet assembly does not prune them. A test should compare the result with the old output on a permuted, non-diagonal case, check that row indices are sorted within each column, and check that a stored zero value is kept. It should also cover n = 1 and a diagonal-only pattern.